The program runs as root and reads wipedesk.cfg and settings.cfg from its own folder. An administrator may replace either with a symbolic link to keep the file elsewhere. Both files choose what root runs and where it writes. So a linked file should be read only where no other user can change the file or any folder on the way to it. Otherwise the program should refuse it and give a reason that names where the link leads.

GuardedFile already opens a file's folder through a guarded walk. It can tell what stands at the name with standing(), read a link's text with read_link(), and compare files with lands_on() and leads_within(). Nothing yet turns a link at the name into the file it stands for. I will add a way to follow exactly one link. A relative target counts from this file's folder, which is path_ with name_ cut off. The target's folder is found by guarded() trusting root and the program's own user. When that walk refuses, or the target is itself a link, I return a refusal under this file's own path, with a reason such as "it leads to %1: …". A caller also needs to know whether a link stood at the name at all, so it is handed back through a bool. I follow only one link, not a chain, so there is exactly one target to check and to name in the reason.

A sound folder is not enough, because a user's file in root's folder is still theirs to change. So I also need a check on the file's owner. It asks the platform layer, which fstats the folder and accepts root, the effective user, or the folder's owner. The config and settings loaders still need a look so they use both checks. The config loader refuses to start. Settings fall back to defaults and must not write through the link. Tests running as root should cover four cases: a user's file in a sticky shared folder, a file in a user's folder, a user's file in root's folder, and root's file, which is read.